The planted-files test puts links at the service's log, at a sandbox frame file and at the request socket all at once, then streams frames and checks that nothing was written through. When it fails, say because no frame appears or the service exits badly, there is nothing to go on: the log is itself one of the planted links, so the service has no readable log to consult. I want the log case checked on its own, and the frame and socket case to report the service's log whenever one of its waits or its exit check fails.

Right now one test, PlantedFiles.LinksAtTheLogAFrameFileAndTheRequestSocketAreNotWrittenThrough, writes "untouched\n" into three victim files. It removes the log and puts a symlink at LogPath(), puts one at SandboxFramePath(1), and puts one at the request port's socket path. Then it starts the service, waits for a probe_note request to be answered, starts sandbox streaming, waits for frame 0 and for more frames, and checks all three victims and the links. The log link makes sense as a check, but it spoils diagnosis for everything else the test does. The service refuses to write through the link, so probably no readable log exists for the run. If WaitFor on the frame file or WaitForMoreFrames times out, the failure is just "false" with no context.

The log case does not need streaming at all. The service's first lines are logged before its request port opens, so once SendRequestText("probe_note") succeeds, the service has already had its chance to write through the link. I can then Terminate, expect exit code 0 within the timeout, read the victim, and check both that it still says "untouched\n" and that LogPath() is still a link. That makes a short, self-contained PlantedFiles.ALinkAtTheLogIsNotWrittenThrough. There is no CVLClient and no frame waiting, so less can go wrong that has nothing to do with the log.

The remaining test keeps the frame and socket victims and links, including the mkdir of the CFMessagePort folder under RuntimeFolder() before the socket link. It also keeps the checks that SandboxFramePath(1) stays a link and that the socket path ends up a real socket through S_ISSOCK. The victim loop now covers only "frame" and "socket", and the IsLink(LogPath()) expectation moves to the log test. Since the log path is left alone here, the service logs normally. I can attach that log to each wait that can time out and to the final exit-code check, so a failure shows what the service did.

To do that I'll add a small LogText() helper that joins LogMessages() with newlines. That needs ServiceLog.h included, which is probably where LogMessages lives. I won't add the log text to the log test's own assertions, because there the log path is a link and the text would probably be empty or not the service's.

I considered keeping a single test and adding the log from some other source, such as the service's stderr. But the point is that the log link is its own property, and it is cleaner to separate it than to work around it. Splitting also means a failure in one part names which planted file caused it, instead of one test covering three paths.

On edge cases: the log test must still remove any existing log file before placing the link, or symlink fails. It must terminate the service itself before reading the victim, so that no later write could race the check. In the frame test, the order of StopStreamingSandboxMode, Terminate and WaitForExit stays as it is. The tests should pin down that each victim's contents are unchanged, that each link is still a link (except the socket, which is replaced), and that the service exits with 0 in both cases.